The appliance cannot be found on its LAN. Nothing answers management tools' discovery, force-IP or log-collector announcements. The responder should start with the rest of the services. The whole-start tests must keep it on loopback so no test answer reaches the real network.

The entry point starts a list of long-running tasks: the network parameter setter, chrony, the data-drive mounter, the watchdog. A discovery responder is not among them, so I am adding one as another task. It listens on the configured discovery host and port. The whole-start test in this file, TheStartGoesOnWithoutTheApiWhenItsPortIsTaken, runs the real entry point. Once the responder is in the task list, the test would bind to the configured address, probably a real interface or broadcast, and send answers off the machine.

Other options already let the test override machine paths, such as the locale file and the pipeline config. I follow the same pattern with an optional discoveryHost in StartOptions. When it is unset, production keeps the configured host. The test passes "127.0.0.1", and its comment should say that the responder stays on loopback. The test should pin that the start still goes on, with the responder bound there instead of to a real interface.